The CMemDC source and header do not follow the project's formatting style. There are one-line function bodies and same-line early returns, access specifiers sit flush left, and member comments are padded too wide. The code should be brought in line so diffs stay clean and formatter checks pass, with no change in behaviour.

CMemDC behaves correctly. Its layout, though, differs from what the formatter produces. In the .cpp file, the single-argument constructor puts its body on one line with the call to SetUp(nullptr, false). The destructor's guard on m_bMemDC also keeps its return on the same line. In the header, public and private have no indent, and the trailing comments on m_bitmap, m_oldBitmap, m_pDC, m_rect, m_bMemDC and m_hDC are aligned to a wider column than needed. The fix is a pure whitespace reflow: the constructor body moves onto its own lines, the return drops to the next line, the access specifiers get a two-space indent, and the member comments are realigned.

I am not restructuring anything. There is no braces-around-guard rewrite and no reordering of members, because the goal is formatter parity, not a style overhaul. Member declaration order and initializers stay exactly as they are, so construction order and the BitBlt/SelectObject cleanup are unaffected. No new test is needed. Existing behaviour tests for CMemDC should pass unchanged, and running the formatter check on both files should report nothing.